The poker window is hard to play with a screen reader. After a deal, focus moves to the draw button, but nothing tells the player which cards they hold. At the draw, the keep-boxes may be read out as cards are replaced. The result box speaks only the result text, so a blind player never hears how the hands compared. The panel and the two number fields are not read in a useful way. On the olive window, it is also hard to see which button or checkbox has focus. The game should speak what a sighted player sees at each step, and show focus clearly.

Today btnRozdanieClick enables btnKupno and moves focus there before it disables btnRozdanie and the checkboxes. A screen reader therefore announces a bare "Kupno" button and nothing of the five new cards. In btnKupnoClick the cards are replaced, the hands are shown and the round is saved. Then boxes::ShowMessage displays ResultMessage plus DealAgain. The focused "OK" carries no extra speech. Panel1, Edit1 (the stake, with its UpDown) and Edit2 are set up only visually, apart from the up/down button names and Edit1's Alt-key filter.

I am putting the accessibility wiring in a separate header, MainWindowAccessibility, under a spoken namespace, so the game flow in this file only gains one-line calls. ReadAsPanel and ReadAsNumber run once in the constructor. TellTheHand(btnKupno) runs just before the focus moves. Its likely job is to give the button a description of the hand, so the reader says it together with the focus change, not as a separate interruption. HushTheKeepBoxes runs before Replace(), so the checkboxes probably do not chatter as the hand is rebuilt. For the showdown, I extend ShowMessage with an optional spokenWithIt string, set as the OK button's accessible description. It defaults to empty, so every other caller stays the same and the box shows nothing new. AskContinue gets the same treatment with ContinueQuestion, because reactivating the main window between the two boxes can stop the reader from reading the question.

The visible focus problem goes in a separate FocusMark helper, applied to btnRozdanie, btnKupno and the five CheckBoxes. Styling each widget here would clutter the constructor. The helper has to work with the system colours kept on the menu and status bars.

Edge cases: ShowdownWords must be built after Hand(PlayerHand) and the computer hand are final. The hand description on btnKupno must not go stale on the next deal, and that still needs checking inside TellTheHand. Tests should pin down three things: the OK button's description equals the supplied text and is empty by default, the "Tak" button's description is the question, and btnKupno's description names the dealt cards.